The output device list is read once, when audio starts, and never again. If an output is unplugged and comes back, PortAudio may list it at a different place. Every device id then points at the wrong output, or at none, until the program restarts. I want the list to be re-readable during a run. Each device id should keep the name it had at start and find the output of that name now, or report that it has none. This must not disturb a playing stream or a thread that is reading the tables at the same time.

Today Start() brings PortAudio up and builds a Host holding one vector. It maps each device id to a PaDeviceIndex, plus the default output. It publishes the Host once through g_host and never frees it. OutputDeviceName resolves the id to a PortAudio index and asks Pa_GetDeviceInfo under Lock() for the name. So both the mapping and the names depend on PortAudio's indices as they were at start. PortAudio only rebuilds its list through Pa_Terminate and Pa_Initialize, so an output that moved cannot be found again without restarting the library.

Device ids have to stay stable for callers, so the identity of an id should be its name, not its index. I'll record the names at start alongside the indices, and remember the default output's name as well. OutputDeviceName then answers from the stored names, including -1 for the default, without any PortAudio call or lock. The new Refresh() restarts PortAudio, lists the outputs again and maps each id to an output of the same name. Names can repeat, so I match the n-th id of a name to the n-th output of that name, marking each output as taken. An id with no match gets paNoDevice. A small Unresolved(id) lets callers tell "known id, no device now" apart from an invalid id. If Pa_Initialize fails, every id maps to nothing and the default is cleared, and a later refresh can try again.

Pa_Terminate would pull the rug out from under any open stream, so a refresh must refuse while one is open. The open-stream counter currently lives in the wave-out file. I'll move it into the host as g_openStreams, with CountOpenStream and OpenStreams for callers. WaveOut::Open already holds Lock() when it opens and counts a stream. Refresh checks the count after taking Lock(), so a stream cannot open between the check and the terminate. I should still look at where streams are closed, to confirm the decrement goes through CountOpenStream too. Also under the lock, Refresh re-reads Current(), because another refresh may have published first.

Readers call Current() without the lock and may hold a Host pointer while a refresh runs. I won't mutate in place. I'll copy the Host, fill in the copy, and publish it with a release store. The old one goes into a retired list that is never freed, so it stays reachable and does not show up as a leak. Its memory is small and refreshes are rare. Start() and Refresh() share ListOutputs() and ReadDefault() so the two readings cannot drift apart.

Pa_Terminate also unloads ALSA's plugin libraries. Under the sanitizers that is exactly what ReleaseProbingMemory avoids: what the plugins keep after unloading looks like our leaks, and ThreadSanitizer's suppressions name them by load address. So in the sanitizer build ReleaseProbingMemory walks the loaded objects with dl_iterate_phdr. It re-opens every libasound_module_ library with RTLD_NOLOAD | RTLD_NODELETE so it is never unloaded, and calls this after every refresh as well as after start. The header comment needs to say that Refresh probes again on a player thread, only with no stream open, and that ids and names are fixed for the run.

The test should check several things. Refresh returns false while a WaveOut is open. Three refreshes succeed while another thread keeps reading names and devices, and that thread never sees a name change. Afterwards the count is unchanged, and no id from -1 up is unresolved. Each id's PortAudio name matches its stored name, and playback still records the clip correctly.